Output longitudes are inconsistent: a fault crossing the antimeridian can mix ranges, e.g. a trace from 179.5 to −179.4 yields points above 180. Each table should get one range, [0, 360) if any longitude exceeds 180, else [−180, 180). Separately, a subfault centre on a medium layer boundary sometimes gets the shallower layer's vs and density, depending on dip.

Today position() and top_edge_of_trace() pass unrolled geodesic longitudes through in_longitude_range, which only folds values above 360 or below −180. Whatever range a point happens to land in is kept. So a table written in [−180, 180) that crosses the antimeridian produces points past 180, and two segments of one table can disagree. I prefer a single rule per table over inferring a convention for each segment, because the segments of one fault should come out in one range. Segment gets an east_longitudes flag, and normalized_longitude wraps into [0, 360) or [−180, 180) with fmod. It has to guard against a tiny negative remainder rounding up to 360. Since a later row can be the one above 180, read_segments must collect all rows before building any Segment. Centre-form elon also needs normalizing.

For the medium, Medium::at puts a depth on a boundary in the deeper layer, but dtop + d·sin(dip) can land just below the boundary: at 30° it gives 0.7499999999999999 for 0.75. Its implementation should accept depths within 1e-9 km of a boundary, and I'll document that in the header. Tests should check boundaries at dips of 30, 45, 60 and 90, both for subfaults and for the front march. They should also check that west and east versions of the same trace give longitudes that match modulo 360.